The SIMD colour code does not match the project's formatting rules. In the RowSums step the white test, the counts mask and the six-term Select array break lines in places the formatter would not choose. Other files have similar drift, such as unsorted includes and signatures that would fit on one line. Reformatting everything to the current style with no change in behaviour keeps formatter checks clean and keeps later diffs small.

This is formatting only. In the RowSums step, `white` is computed as Narrow of Y's widened lanes minus the widened magnitudes of Cb and Cr, and it is split across two lines even though it fits on one at the wider column limit the rest of the tree seems to use. The `counts` mask ANDs the index checks against skipA, skipB and n, the three channel-not-255 tests, and `white > phi`. It breaks after `(index < n)`, but the formatter would fill the first line further, through `(px.b != 255)`. The six-entry `terms` array of `zoqlanes::Select(counts, ..., zero)` overflows the limit as written. I am letting it break after the opening brace, two entries per line, with the padding the formatter adds for column alignment.

I am not reordering operands or changing any expression. The order of the `&` chain, the Y, Cb, Cr, R, G, B order of `terms` (which the N == 8 path after it depends on), and `counted -= counts` all stay exactly as they are. The same pass sorts the `<cstdlib>`/`<cstring>` includes and rejoins or rewraps the calls and signatures in the HSL, matrix and stage files. No new test is needed. The existing pixel-output and count tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.